Opening a CUE sheet with many FILE lines is slow when the names only match files in another letter case. Every FILE line rescans the same folders, so a sheet of 99 tracks in a large folder takes far too long. Each folder should be read once per sheet, and files should resolve exactly as they do today.

Today CaseInsensitive walks every candidate folder with a directory_iterator for each path part of each FILE line and folds every entry's name. A sheet of 99 lines in a folder of 20,000 files therefore folds about two million names. I want OpenCueImage to keep a single index for the whole sheet. The index reads a folder the first time it is asked about it and maps each folded key to the names it holds. Memoising inside FindFile would not work, because it sees only one line. The index has to be threaded through OpenFile, OpenImageFile and FindFile.

One trap is ordering. A hash lookup must still give matches in directory order, so I keep each entry's position and sort on it. I also drop a duplicate SheetText key, so nothing is counted twice. The test should cover several FILE lines: two in other cases in one folder (DISC\ONE.WAV and Disc\two.wav, which is found as Two.flac), and one Windows path that falls back beside the sheet. Their offsets should come out as 0, 300, 500 and 750.